Messages about refused wall input are plain English strings today, so a Japanese user gets no Japanese text and the wording of the same refusal can differ from place to place. Wall-field refusals should carry both a Japanese and an English form, should name the field by its Japanese label as well, and should still read "PlenkL.dat line N, field: …" in English.

Right now refuse_wall_field and wall_field_message take a std::string_view for the "what" part and glue it into one English sentence, through input_refusal and input_message respectively. Every caller builds its own text, as in check_diameter and the S2 tie checks. I am changing the signatures to take a Message, which has a ja and an en side. Each field resolves to a FieldRef carrying the file, line, name and Japanese label, and an unknown field name still throws std::logic_error. Callers then go through shared msg:: builders such as must_be_positive, diameter_too_large and too_many_s2_ties, so the wording is defined once and both languages are filled in.

This test file calls refuse_wall_field with bare string literals, so those calls stop compiling. The test for "must be more than 0" should now use msg::must_be_positive(). The ad-hoc texts "too short" and "missing" need a Message whose two sides are the same string, which is what same_text gives. The expected English output stays exactly as before, including the blank-line offsets that yield lines 26 and 5 and the fallback to line 43 for the short file. The test should keep checking that the English form is unchanged.